The quad-precision reference for the exact kinds (log sweep, triangle, sawtooth and the two twin tones) lives only inside one test. The generator is gaining new sample formats, rates and amplitudes finer than a whole 16-bit step. Tests for those will need the same reference, and a second copy would drift from the first. The reference should be available to any test, with the kind's shape kept apart from its amplitude. This test must keep checking exactly what it checks today, against the same reference values, and skip the same near-half samples.

Today this test file carries the whole reference itself. It uses __float128 as TQuad and includes quadmath directly. It defines kPiQ, FracQ and SinQ, plus TimeOf, which rebuilds a sample's time block by block in long double at 48000 per second and keeps it as a double. It builds the triangle's odd harmonics and the sawtooth's full set below 24000 Hz, sums them in SumQ, and finds the peak with PeakQ. For the triangle that is a closed form; for the sawtooth it is a grid search followed by 60 golden-section steps. TReference keeps a copy of the case and switches on the kind, multiplying the amplitude in at every branch but the default, which returns 0.

The problem is reach, not correctness. The generator is moving to a quantiser that takes extended-precision values. It has a TAmplitude whose exact peak need not be whole, and it supports other formats and rates. Any test of those paths has to compare against the same extended-precision value, and that value exists only here. Copying it would let the two copies disagree about the sawtooth peak or the sweep formula, and such a disagreement would only show up as a puzzling mismatch in one test.

So I will move the quad helpers and the per-kind shape into a shared header, which I will call QuadReference.h. The test takes it in with a using-directive for quadref, so TQuad, TimeOf and the rest keep their names here. I will split the amplitude out of the shape. The shared TExactKindQ is built from the kind, frequency, fn, fw and period, and gives the unit-amplitude value at time t. TReference then keeps only the amplitude as a TQuad next to that object and multiplies the two. This split matches where the generator is heading: a peak that is not a whole number is just a different factor on the same shape. Leaving the amplitude inside the shared type would tie every caller to the int16 case's idea of amplitude.

The edge cases have to move over unchanged:
- A frequency of 0 gives no harmonics and a peak of 1.
- fn or fw at or below zero falls back to 1.
- Equal sweep ends take the plain sine branch instead of the expm1q form.
- Any other kind gives 0.
- The sawtooth search's window (the last 40 periods of the top harmonic when there are more than 40) must stay as it is, or the peak shifts.

One small difference comes from the order of operations. Before, a multiplied the sum before dividing by the peak; now the shape is normalised first and then scaled. The two results can differ in the last quad bits. That is far below the 1e-9 band around a half that the test already excludes, so the verdicts should not change.

Beyond this file, the header needs quadmath and the build target must still link libquadmath. I should also check whether TimeOf's fixed 48000 has to become a parameter once other rates are tested. Probably it does later, but this test relies on 48000, so I will keep that behaviour. The test should pin down that every case gives the same reference values and the same set of skipped samples as before. It should still check that the fast loops and the plain ones agree. A future format test can then reuse TExactKindQ with a non-whole amplitude.